In the MKQ (section) dialog, pressing the shape bar's down arrow while a field holds a bad entry such as "9x0" traps the user. The refusal message box takes the mouse release, so the bar keeps the arrow pressed and repeats the step. Each repeat brings up another box, and there is no way out. The refused step should show exactly one message and leave the shape and the field as they are. Once the entry is corrected, the arrow should step normally again. The span and load arrows in the LXL dialog share the same fault.

Today OnShapeScroll calls ControlsToData straight away. When that fails, the range message box comes up modally and takes the button's release, so the QScrollBar never sees it. The bar's own auto-repeat then fires again about half a second after the press, and each firing refuses the step with a new box. The fix is to make the shape bar a CStepBar. Its StepTaken runs the controls-to-record check quietly first. If that check would fail, it stops the repeat, then runs the check again so the single message is shown. OnShapeScroll keeps its existing rollback of the slider position and moves focus to Calculate.

In this test file I want to pin the MKQ behaviour down. The test sets shape 1, puts "9x0" in field 1353, and holds the lower arrow of bar 1338 for a second using the new HoldLowerArrow helper, which needs dialog_steps.h included. The picture should stay IDB_BITMAP_MKQ2 and the field should keep its text. Shown() should hold exactly one message, "L \"9x0\" 不是一个整数", and data.Shape should still be 1. A second run then clicks the arrow with no slip in any field. That run must reach IDB_BITMAP_MKQ3 with Shape 2, in a dialog opened anew on the same record.